The File menu's "打印设置", "预览..." and "&P打印..." items do nothing today: they have no action attached. Users need to set up a printer, preview the active document's picture as it would print, and print it, with one printer kept across these commands for the session.

Right now buildMenus creates Printersetup1, PrintPreview1 and Print1 with a null handler, so the items show up but do nothing. I'll declare Printersetup1Click, PrintPreview1Click and Print1Click on TMainForm and put their bodies in a separate MainFormPrint.cpp, the same way the scanner commands live in MainFormAcquire.cpp. Then the menu only has to point at them. All three commands should use one printer, so a setup change is still there for the next preview or print. For that I'll add a printer() accessor that creates the QPrinter the first time it's asked for. I only forward-declare QPrinter in the header. If I used unique_ptr, the destructor would need the complete type in every file that includes the header. A shared_ptr captures its deleter when it is built, inside the .cpp where QPrinter is fully known, so I'm using that.

The command-line tool gets a matching print path. `--param print.KEY=VALUE` feeds PrintOptions, print settings are validated before any file is opened, and registerPrintSteps is added to the table. Tests need to check a few things. A bad print.* parameter should fail with the usage exit code before any file is opened. A key without a "print." prefix should still go to setSaveParam. And printer() should return the same object on every call.